The struct holding the Options dialog's load check boxes has a name, LoadChoices, that suggests the user's load choices rather than the four check boxes the dialog shows. It should be renamed to say plainly that it is the check-box state, so readers of the dialog, the settings code and the tests are not misled. Behaviour must not change.

Today the porter header declares LoadChoices with four bools, snapshot, verify, update and batchPut. It has a defaulted operator==, and its own comment already calls it "the check boxes of Loads into RV organizers". COptionsDlg holds one in its load member. ApplyLoad returns one, and DoModal keeps a copy as before. In the implementation file, kLoadBoxes maps each control id to a member pointer of the struct. The name LoadChoices is vaguer than what the type holds, so I am renaming it to LoadCheckBoxes everywhere rather than adding an alias, which would leave both names in use.

This is a pure rename. The member names, the defaults and the equality stay as they are. I need to update the member-pointer table, ApplyLoad, DoModal, the comment on LoadBox and the test expectations in OptionsCheckBoxesForLoads. That test still pins OK storing {false, false, true, true} and Cancel leaving it unchanged. Other code that names the old type probably needs a search too.